The mouse, touch and keyboard input event buffers each carry their own copy and soft_copy overrides. The three pairs are the same code except for the class being built: each rebuilds a buffer from the stored record, keeps the byte-order flag, and takes the given timestamp or else keeps the old one, and soft_copy just calls copy. This repetition makes it easy for one event type to drift from the others when the copy rules change. I want that copy behaviour defined once for all three event buffers, with no change in what callers get back.

Today the shared template InputEventBuffer, parameterised on the record type and the buffer type code, already holds what the three event buffers have in common: the stored record data_, the hostToNetwork_ flag, the timestamp_, map() and getType(). Copying is the exception. IInputMediaBufferMouse, IInputMediaBufferTouch and IInputMediaBufferKeyboard each declare copy and soft_copy as overrides. In the source file each copy does the same thing: it news up its own class through the private constructor that takes the stored record, passes hostToNetwork_ != 0 and chooseTimestamp(timestamp, timestamp_), and ignores the type argument. Each soft_copy forwards to copy. That is six near-identical definitions, and the only real difference between them is the concrete class being constructed.

That difference is why the code can't simply move into the template as it stands. The base doesn't know which derived type to build. So I'll add the derived class as a first template parameter, InputEventBuffer<Derived, Record, Type>, and have the base's copy construct Derived directly. Each subclass then names itself in its base list.

I considered two other routes. One is a virtual factory hook that each subclass overrides. That still leaves three overrides, just renamed, so it doesn't remove the duplication. The other is a macro that stamps out the bodies, which is harder to read and debug than a template.

The catch is the constructor the copy relies on, the one taking a const EventData&, the flag and a timestamp. It is private in every subclass, and I want it to stay private so outside code can't build a buffer from already-converted raw bytes. Instead of widening it to protected or public, each subclass will befriend its exact base instantiation. Then only the base's copy can reach it.

The keyboard buffer is a small wrinkle. Its public constructor takes no timestamp, but its private stored-record constructor does, so the generic copy can carry a timestamp through for all three types the same way.

The behaviour has to stay exactly the same. The type argument stays ignored, so a copy always keeps the fixed Type of its class. The flag is rebuilt from hostToNetwork_ != 0, which probably means the flag is stored as an integer. The timestamp goes through chooseTimestamp, which I expect picks the caller's value unless it is kNoTimestamp. Default arguments on virtual functions bind to the static type of the call, so the base's declarations should keep TYPE_UNCHANGED and kNoTimestamp as the defaults, as the subclasses had them. soft_copy stays a plain forward to copy, since an event record has no separate payload to share.

Once the base owns these functions, the per-class copy and soft_copy declarations go from the header and their definitions go from the source file. The stored-record constructors stay where they are. Anything else that names these template instantiations needs a look, though I'd expect only the three subclasses do.

A test should cover each of the three buffers, checking that:
- copy returns an object of the same dynamic type;
- copy has identical mapped bytes, the same getType, and the same byte-order flag;
- copy keeps the original timestamp when none is given, and takes a supplied one when it is;
- passing a different type code does not change the copy's type;
- soft_copy yields the same result as copy.